The command-line tool writes no communication log. The session hands the app a log that drops everything, so a failed or odd exchange with the device leaves nothing to look at. Users want to ask for a log with a `log` option, optionally giving a file name, falling back to a default file when the name is left empty. If the log file cannot be created, the command should say so and still run.

Today `CliSession` holds a `NullLog log_`, and everything the app reports about the traffic goes nowhere. The GUI side probably already has `CommLog`, which takes the clock. I can hold a `CommLog` built from `clock_` in place of the `NullLog`. It stays closed until someone asks for it, so a run without the option behaves as before. The member order matters: `clock_` has to be declared before `log_`, and `app_` after it, since the app is handed the log. I still need to check that `CommLog` does nothing harmful while it is not open.

I add `StartLog(path)`. It opens the file, and if that fails it prints a line on stderr and returns without starting. A missing log should not abort a flash or read. The command code calls it from `OpenDevice` before the port opens, so the open itself is logged. An empty `log` value maps to `CommLog::kDefaultFile`. Tests should cover three cases: no option means no file, `log=` with no name writes the default file, and a path in a directory that cannot be written gives the stderr message while the command still goes on.